The test helper that signs in the first user on an empty user table always expects the Turkish message "İlk Kullanıcı Kodu S Olarak Eklenmiştir". On a system set to a foreign language that message comes in English, so tests in another language cannot use the helper. Tests need a way to say which text to expect. Existing Turkish callers should keep working unchanged.

Right now signInFirstUser queues three scripted replies on the ScriptedResponder. The first expects the fixed Turkish text saying the first user was added with code S, and the other two cover the password-change messages. A test running with LanguageCode set to something other than "tr" would get the English wording of that first message. The scripted expectation would then not match, so the helper can't be used to sign in there.

I'm adding a trailing QString parameter for the first-user message and making the Turkish text its default. Every current caller keeps its behaviour, and a foreign-language test can pass the English text. The comment will say the message is Turkish on a Turkish system and English otherwise. I'm leaving the two password-change expectations alone. Whether they are also translated still needs a look, but nothing I have tells me they are, so I won't guess. A test should pin that a foreign-language sign-in gets through with the English text passed in, and that the default still matches on Turkish.